Category equalities on an item are refused today whenever they leave three or more merged categories, for example x[1] = x[2] on a five-category item. That is a common and simple hypothesis. It should be accepted when no inequality restriction names the item, with exact per-category estimates and exact posterior draws. The refusal should remain only for the restricted case, which the chains cannot draw.

The header comment says what the collapse handles. It covers one merged category left, where the item is held, and two, where one free proportion w is drawn as a beta. Three or more merged categories are refused outright as "a coupled Dirichlet under equalities, which the chains do not draw." That reason is only true when an inequality acts on the item. With no restriction, phi' ~ Dirichlet(alpha' + k') is conjugate. Each merged category g then has an exact beta marginal, Beta(alpha'_g + k'_g, (A' - alpha'_g) + (K' - k'_g)). Each category is (1 - s) / m_g times its phi'_g. So I can make each merged category a coordinate of its own with its exact marginal, and scale every category by its share.

Independent coordinates are wrong for joint draws, though, because they do not sum to one. So the reduction also has to keep phi' itself, as CollapsedHypothesis::merged. The posterior draws and the planner's prior truth draws then redraw the whole Dirichlet by successive betas. The start point should sit inside the simplex, at share / K'. The comment needs updating in two places: the description of what is left, and the narrowed refusal, which should now mention the restriction. Tests should pin down several things. The merged marginals must match their betas. Draws must sum to one. Categories held at a point must keep their value. A restriction on such an item must still be refused.